When a remote controller on the framework network sets a gain fader to the bottom of its range, the program should end up in the same state as when a person drags that fader to the bottom. The gain counts as off: the device gets minus infinity, every gain box showing that strip reads "-Inf", and every fader cap for it rests at the bottom. This must hold for the Faders tab and for each Low, Mid and High tab. A strip that is given its own -40 dB directly is a different case and should stay at -40 dB. Today nothing checks that these views agree, and they may not. We need an end-to-end check that drives the real window.

The end-to-end suite already drives the whole program under Xvfb against the simulated device. It connects, drags the input fader, watches the meters, saves and recalls, and then disconnects and quits. Every change it makes comes from the mouse. Nothing in it changes a value from the framework side, and that path is where the continuous controller driver handles a value from a link differently from a local drag. The driver tests I am tightening show the problem. For a LevelType range, a step down to the lower end used to leave the held value at 100, the lower bound, while 0 (off) was what went out. The display and what was sent could therefore disagree. With the driver fixed, a value at the lower end is held as off, and that is also how it goes on to the other links. The one exception is a value told back by a link that is the only one: it goes nowhere, so it stays as that link holds it. The unit tests cover this. I also want the real program to prove that the box, the cap and the device all agree.

To act as a remote control, the test peer needs more than linking. I will give cLinkingPeer a Find, which asks the registry for an object by name and reads back a two-byte handle from a reply to its own finder handle. I will also give it a Set, which writes a parameter from a setter handle that no object is linked to. Set should wait the same way Link does, by sending a find of "No Such Object" after the requests and waiting for its answer. That ordering shows the program has taken the write before the test looks at the UI. Link and Set then share a single SendAndWait.

The program accepts framework connections on the GUI thread. A blocking peer on the test thread would therefore deadlock. PeerDoes runs the exchange through std::async and keeps the event loop turning with WaitFor until the future is ready, then returns its result. The peer keeps its own time limits, so get() cannot hang forever.

The data rows cover each pair on the Faders tab: input L and R, low L, mid R, and high L and R. They also cover the Low and Mid tabs' own fader drivers, since those are separate objects with their own names. There is one STRIP_UNIT row that sets the control-strip unit's gain parameter to MINUS_40_DB directly. That row must stay at -40 dB (stored as GAIN(-40*256), shown as "-40.0"), because no fader put it there. Each row first sets -10 dB and checks that the device and the box agree. This starts it from a known point inside the range, whatever the previous row left behind. It then sets the target value and checks the device gain. For a strip that has a panel tab, the test opens that tab and checks its box text, and it checks that the faderKnob centre equals the fader's minPosition. It then comes back to the Faders tab and checks the same things there. The object names come from the fader driver's netObjectName, or from the unit naming pattern for the strip unit.

Opening a tab has to wait until its panel is actually visible, so ShowTab clicks the tab and then waits for that. Every row starts with the Faders tab shown, so rows do not depend on each other.

One more fix is for stability. The last test compares thread names against a baseline taken in initTestCase. Qt's own threads take their names only once they run, and until then they carry the process name. So before taking the baseline I wait until exactly one thread, this one, still has the name read from /proc/thread-self/comm.